Merging or splitting a PDF that has a form can change how its pages look. If any one source relies on the viewer drawing its fields, the output asks the viewer to redraw every field, including fields in other files that already carry their own look. Signed signature fields come along with values that no longer match the new file's bytes, and the form may still demand append-only saving. The merge should leave every page looking as it did, carry signed fields unsigned while telling the caller how many, and refuse a source whose page count disagrees with what the caller sees.

Right now `ovidex_qpdf_copy_pages` opens each source lazily while it walks the page ranges. For every source whose pages are carried it feeds `FormEntries`, which sets `needAppearances` to true as soon as any one form has `/NeedAppearances` true. It ORs all the `/SigFlags` together and writes both onto the output's AcroForm. The copied page goes through `fixCopiedAnnotations`, and nothing else is done to the widgets. `WriteThrough` calls `writer.write()` and returns. The sink never gets a clear end-of-file word, and the pipeline is never explicitly finished.

Setting NeedAppearances as soon as any source has it is what changes the look. A viewer that honours the flag redraws every field, so the fields of a file that shipped its own appearance streams get replaced by the viewer's guess. I want the flag only when every carried source that brings a form has it. The split of a single NeedAppearances file then keeps it, and a mixed merge drops it. In the mixed case, the sources that relied on the flag need real appearance streams instead. qpdf's `generateAppearancesIfNeeded` on the source's form helper makes them for text and choice fields. The catch is that qpdf applies those drawings as a stream filter when it writes its own document. `copyForeignObject` takes a stream's data as it stands, so I read each `/N` stream with `getStreamData` and put the bytes back with `replaceStreamData`. If a stream cannot be decoded, I leave it alone.

qpdf's drawing also leaves out the `/MK` background and border that a viewer would paint. So for widgets that had no `/N` of their own before generation, I prepend a frame to the drawn data. The frame is a fill for `/BG` and a stroke for `/BC` in gray, RGB or CMYK. It only applies to unrotated widgets with a solid border. The width comes from `/BS /W` or the third entry of `/Border`, and the stroke is skipped when twice the width is not less than the smaller side. Any other case gets no frame rather than a wrong one.

The alternatives the code suggests are worse. Always keeping the flag is the current bug. Always generating would rewrite files that need no change. Generation has to happen on the sources before any page is copied, so the loop splits in two. The first pass opens the sources, checks each range, and marks sources as carried. It also compares each source's tree page count with the caller's `pageCount` when that count is not -1. The second pass copies pages and fixes annotations.

A signature covers only its own file's bytes. On each copied page I find the widgets, walk up `/Parent` to find the first `/FT` and the first `/V`, and remove that `/V` when the type is `/Sig`. The walk is bounded at 32 levels and keeps a set of visited objects against loops. I also mask the append-only bit (2) out of `SigFlags` and remove the key when nothing is left. The dropped count, the disagreeing source and its tree count go into a new report struct that the function resets at entry. That means the header, the source struct's `pageCount` field, and the merge caller all change; the caller now passes the count the engine reports for each input. `WriteThrough` finishes the pipeline and then calls the sink with null data and size 0, which the header documents as the end-of-file signal.

Tests should check several things. Every merge position with a mixed pair has no NeedAppearances, while the split part of the NeedAppearances file keeps it. The ticked box still draws within nine tenths of qpdf's own ink. Field names stay distinct. A signed field arrives without its value and is counted. A page-count mismatch is refused and reported with the right source index and tree count.